Starting the game and loading a skin is slow, and the first frames can stall. Under a software GL driver such as llvmpipe, most of the start-up time goes into building a mip chain for every picture when it is created, even though most pictures are never drawn minified with mipmapping on. Frames can also wait while the driver builds the code for a draw state the first time it is used. Start-up and first frames should be quick, with nothing extra on screen and no change to how any texture looks.

Today a texture gets its full mip chain when it is created, which is most of llvmpipe's start-up cost, judging by where the time goes. The device also leaves each draw state's code to be built the first time a frame uses that state, so an early frame can hitch. I am changing the GL device to do two things. It will draw its whole set of states once, when it is made, so the driver builds that code up front. And it will build a picture's mip chain only when a mipmapped draw first needs it. Around this, texture loading is being split so decoding can run on a worker thread, and mono or stereo 16-bit PCM WAV samples at the mixer's rate skip FFmpeg probing. The tests I am writing here cover the two GL behaviours.

I prefer building the mip chain late over keeping eager creation and simply making it cheaper. The work still happens for a picture that is really drawn minified, but a picture that is never drawn that way costs nothing. The risk is correctness. The chain has to exist before a minified sample reads the small levels, and switching mipmapping off again has to go back to plain sampling. So the test draws a 64 by 64 solid green PNG three times: plain at full size first, then at 8 by 8 with SetMipmapping(true), then at 8 by 8 again with it off. It checks that each draw shows green. The first draw, made before any chain exists, proves the late path is hit from a texture that has already been used. The small draws are checked with a tolerance of 4 because of filtering at the edges.

The warm-up has its own risks. It must never reach the visible framebuffer, and it must not leave blending, texturing, bound textures or other state changed for the first real frame. The test creates a 64 by 32 offscreen device and reads it back before any scene. Every pixel's red, green and blue must add up to zero, so nothing from the warm-up shows. Then it draws one untextured triangle that covers the whole target, with vertex colour 10, 200, 30 and alpha 0. If blending were left on, that zero alpha would change the result. If a texture were left bound, the colour would be changed. So the four corners must read exactly 10, 200, 30. The triangle's vertices go past the viewport, so clipping covers every corner, including the far ones.

This test makes its own device, replacing the fixture's device_, instead of calling Open. It needs to see the device before anything else has drawn to it. If no GL 3.3 context is available, it stops at the null check with a hint to run under xvfb-run.

Elsewhere, the device's creation path still needs the warm-up itself, and it must restore state afterwards. Texture creation has to mark a texture as having no chain yet. The draw path has to build the chain when mipmapping is on and it is missing. Updating a texture's pixels probably has to mark its chain as stale again; the existing test for updated and mipmapped textures should keep covering that.